When a test fails because two facts are joined in a single EXPECT_TRUE, the report says only that the whole expression was false. It does not say which fact failed or what the values were. Each condition should be reported on its own, with its actual and expected values, so failures can be diagnosed without rerunning under a debugger.

In the Reading test for a 1.00 file, the check after LoadUsrData returns OldFormat joins two conditions with && inside one EXPECT_TRUE. The first is that ws.LastSignature equals FileVersion::V100. The second is that ws.factorPair.HighFactor.bits is still 0x12345678u. If either one breaks, googletest prints only "false", so a wrong signature looks the same as a factor that got overwritten. I am splitting this into two EXPECT_EQ calls. Each then reports its own mismatch and the actual value. Both stay non-fatal, so the test still goes on to Write101 and the checks after it.

The same pattern appears in the files and CLI tests, and I am treating them the same way. The one exception is the signal check. WTERMSIG only means something once WIFSIGNALED is true, so that one becomes an ASSERT first. Comparing FileVersion with EXPECT_EQ needs the enum to be printable or at least comparable. A scoped enum is probably printed by googletest as its underlying value, which is enough here.